When a mission is read back while its map or target is missing from the reference data, because a data file is damaged or absent, the window should still show that mission as it was read. It should show the map and the mission's own type, difficulty, movement and aircraft, with no target selected. Nothing should be quietly "settled" into a different mission. It must not be possible to save the mission until the pilot picks a target that exists, and the reason should say so plainly.

Today the only way the window gets its lists is CheckUpTargets, which takes the mission by non-const reference and settles it. It fills the map and target lists, offers, modes, difficulties and aircraft, and adjusts the mission to fit. For a mission whose target the loaded maps do not offer, that settling would rewrite the pilot's data. So I want a check, TargetAvailable, that asks ref.Targets.SelectTarget(data.Map, data.Target) for non-null. I also want a second view, ChoiceAsRead, that shows the mission untouched. Rather than duplicating the list-building, I run CheckUpTargets on a copy and keep only the lists it fills. Then I override everything that would reflect a settled choice. If the map it picked is not the mission's own map (the mission's map was left out), MapSelected becomes -1. The target selection, current target and offers are cleared. Moving is disabled but checked as data.Moving says. Tanks is disabled.

The mode and difficulty lists each hold only the mission's own value. That value is added only if it is below ModeNames.size() or DifficultyNames.size(), so a bad index leaves the list empty with selection -1. The aircraft list is OfferedAircrafts for data.Mode, with Selected set to the entry whose AirClass matches data.Aircraft, else -1. Elsewhere, saving must refuse with MissingTargetReason, and the form has to use these two helpers. Tests should pin down that the original mission is unchanged, that a missing map gives MapSelected -1, and that out-of-range mode or difficulty values give empty lists.